If the host presses Escape on the LAN set-up screen while waiting for an opponent, the screen drops back to the main menu, but the game stays open on the network. Someone can then join a game whose host has left. Leaving with Escape should close the hosted game, just as the waiting box's cancel button does.

Today the only place that tears hosting down is WaitForOpponent. When ShowConfirmBox returns true, it calls DiscoveryStop, NetStop and NetCleanup and clears g_lanSetup.waiting. The Escape path in DispatchScreens never reaches that code. It clears the key, resets the ranking for the ranking screen, and switches straight to kScreenMainMenu, so discovery and the network link keep running. I'll move the teardown into one helper inside this file so the button and Escape share the same sequence. I'll also expose a small public entry for leaving the screen that runs the helper only when waiting is set. That way Escape from a screen that is not hosting does not touch the network. DispatchScreens calls it for kScreenLanSetup, and probably also closes any open menu dialog so the waiting box does not linger over the main menu.

A test should host a game, press Escape, and then check that lan-waiting is 0 and net-started is 0. The script harness needs those two values exposed. A second case should press Escape without hosting and check that nothing fails.